On the processor the orchard still draws every grass blade as a strip of nine corners, four segments from root to tip, even though the blades end up only a few pixels tall there. The processor path should draw each blade in two segments, five corners, while the other device keeps its nine. The grass is a large share of the vertex work on the processor, and the blade shape should be one setting that the draw calls, the grass pipeline and the size expectations all follow. The grass vertex counts on the two devices should be checked.

Right now `makePipelines` builds scene pipelines through a lambda that takes a single `listVertices` count. When the frame shape is listed and the count is nonzero, it pushes one constant at index 0. Otherwise it falls back to plain `createPipeline`. The grass pipeline gets the fixed `kBladeListVertices`, and `drawGrass` draws either `blades * kBladeListVertices` or `kBladeStrip` per instance. So the blade's corner count is baked in as a constant. I'm adding `bladeCorners` to `OrchardFrameShape`, with 9 as the default and 5 on the processor. That means the number has to reach both the draw calls and the grass vertex shader.

The shader has to know how many corners its strip has. That is true when it expands one list, and probably also when it maps an instanced vertex index to height along the blade. A single `listVertices` argument can't carry that. The grass pipeline now needs up to two constants: the list length at index 0 when listed, and the corner count at index 1. I'll change the lambda to take a vector of `PipelineConstant` and treat an empty vector as "use the plain pipeline". That matches the old fallback.

I'll only push the corner constant when `bladeCorners` differs from the default shape's value. The grass shader's own default is probably that same nine, but that needs a check. With this rule, the non-processor path, which is neither listed nor reduced, still gets an empty vector and the same plain pipeline as today. The leaf pipeline keeps its single index 0 constant, and only when listed. The list length has to come from `bladeListVertices(shape_.bladeCorners)` rather than a fixed constant. Otherwise the processor would draw and declare a list sized for nine-corner strips.

The corner count should stay odd, as the field's comment says; the list conversion probably depends on that. `drawGrass` must use the same function and field, and the shader must really read constant index 1, so that still needs a look. The shadow lambda keeps its single-constant form, since only leaves pass it a count here. The test should pin the total grass vertices on each device: blades times either the list length or the corner count. The expected values are 1976400 on the other device and 244548 on the processor. That catches any mismatch between the shape and the counts.